When a block walk collects style notes for a drawing's space, a caller that also needs the distinct layers those styled records sit on has to go back over the notes and look up each record's layer. Instead, the walk should hand back each such layer name once, in the order it is first noted, so that layer-level styling can follow directly.

Today, when `t_.styleNotes` is given, dispatch pushes a note of record index, colour and whether a linetype was given for each styled entity in model space (`blockHandle_` empty). It records nothing about layers, so a caller wanting the set of layers involved must revisit every noted record's `p_LayerName` and deduplicate it itself. I'll add an optional `styledLayers` output to `BlockReadTables`, filled only alongside `styleNotes`, and keep the `styles` dictionary path as it is. For deduplication I'll keep an `unordered_set` of `const std::string*` keyed on `&layerName.str()` instead of a set of strings. This probably relies on records on the same layer sharing one interned string, which I still need to confirm in `CadText`.

If two equal names turn out to have different storage, the same layer would be listed twice. That is a risk to check before relying on pointer identity. When `styledLayers` is null, nothing is inserted into the set, which is harmless. A test should walk several styled entities across two or three layers, with repeats and interleaving. It should check that each layer appears exactly once, in first-noted order, and that unstyled entities and entities inside blocks add nothing.